During a capture run, the capture window stays on a page until every image captured there has been written to disk, and only then goes to the next page. Often the downloader has already taken all of a page's image bytes by that point, so the wait for the file writes just slows the whole run. A page's bytes should still be taken while the window is on it. After that, the window should move on at once and write the files afterwards. It should keep waiting only when the downloader still needs the page to finish those files. Stopping a run must still behave correctly.

Today frmCapture::SaveCapturedImages drains captured_ one page at a time. For each page it calls prepareSaves, then saves every image with a non-blank src, then sets the finished status. The current test pins this down: each file is saved at the navigation count of its own page ("one.jpg@1", "two.jpg@2"). The window probably navigates only after this returns. The root cause is that ImageDownloader::prepare returns void. The harvester cannot tell whether the later download() calls are served entirely from bytes already taken, or whether they still depend on the live page.

My plan is to make prepare answer that question. It returns true only when it holds every source, which means the page may move on. The base class returns false. NetworkImageDownloader also returns false on its early exits: no cache hook, no page, empty list, an exception, or the page dying during the wait. Otherwise it returns true only if every src landed in prepared_. That matters because the cache lookup is bounded by MaxPreparedBytes and can miss entries. Always moving on after prepare would be simpler, but it would break downloads that still need the page. CaptureWindow::prepareSaves passes the answer through an optional `whole` out-parameter, and the wrapping test downloaders (counting, crashing) forward the bool.

SaveCapturedImages will take a moveOn callback. It swaps captured_ out with std::exchange and merges all the pages into one prepare call. A page that completes during the writes is then left for the next call, instead of growing the list this call is draining. If everything is held, it calls moveOn first and writes afterwards. If not, it writes first and calls moveOn at the end. moveOn may close the window, so I check a QPointer to self after calling it. When nothing was captured, the merged list is empty and prepare is skipped, but the window must still move on. I clear the status only when pages were actually processed. I still need to check the caller that currently navigates after the save, so that it hands that step over as moveOn.

For the test, I am renaming it to capturedPageTakenBeforeMovingOn, because "taken" is now the guarantee instead of "saved". RecordingDownloader gains onPrepare and a needsPage flag, and its prepare returns !needsPage. The test records "take" and "save" steps, each with the navigation count at that moment. When the run goes on, one.jpg is taken at 1 and saved at 2. When the page is still needed, both happen at 1. When the run is stopped once the first page is captured, one.jpg is taken and saved at 1 with nothing further. Every case must still end with the save caption restored and no capture window left.

The network downloader test should also assert that prepare returns true only when the engine supplied the bytes for both sources.